The kinematic-matrix and mechanism-check tests rely on a process-wide model store that each test overwrites before calling the code under test. This hidden shared state makes the tests order-dependent and hard to follow. The analysis steps should instead take the model they work on explicitly.

Today the test builds a one-member inclined frame with ModelBuilder and calls Install, which overwrites the global modelStore. It then calls StiffnessEnvelope(6) and KinematicMatrix(envelope, field), and both read that global behind the scenes. The direction elsewhere is to make the model a value. ModelBuilder gets a Build that returns a Model, and StiffnessEnvelope, KinematicMatrix and FirstDependentEquation take a const Model& as their first argument. This test has to follow that direction. I build the model once into a const local and pass that same value to both StiffnessEnvelope and KinematicMatrix, so the envelope and the matrix describe the same model.

The assertions stay the same. They check the six residues G(3,3), G(4,4), G(5,5), G(4,3), G(5,3) and G(5,4) against field.OfInteger of the expected integers for each case. Because the numbers do not change, the test now pins down that passing the model explicitly gives the same six residues the global-store version gave.